The windows have no way to print reports: the services handed to every window give dialogs and a desktop shell, but nothing that reaches a printer. Printing is wanted so users can put reports on paper. Tests must be able to watch what would be printed rather than driving a real printer.

Each program entry point, including the one here that defines kvRunWindows, builds dialogs and a DesktopShell and passes both to programServices. That function assembles the WindowServices, which every window shares. Nothing in that bundle can print, so a report command has no printer to call. I want a Printer interface beside Dialogs and Shell. programServices will take it as a third reference and store it in WindowServices. The real program will construct a SystemPrinter next to the dialogs and shell. Tests and benchmarks will pass a RecordingPrinter instead.

I prefer injecting the printer this way over having windows build a printer themselves. It follows the same pattern as dialogs and shell, and it keeps test runs away from a real print device. Every caller of programServices has to change with it: the other launchers, the bench services() helper, and the test fixtures. The printer must live at least as long as the services, because they only hold a reference. A test should check that a print command reaches the printer the windows were given.